A recording reaches the PC in two ways: as a WAV download that can be split into parts, or as the raw export chosen with the Sorvane format option. Only the WAV download goes through the shared download code. The raw export runs on its own path inside the transfer controller. The two can drift apart in how they wait for the read, clean up a failed or cancelled download, set and clear the recorder's output sink, and report problems.

Both formats should follow the same download steps. A raw download must never mark the recording as downloaded, and its own wording of file errors must still reach the user.

Today the header offers `FinishRecordDownload`, which takes a `TRecorderWaveFile` sink, and `DownloadRecordToWave`, which creates the WAV file and sink, reads into it while polling, and then finishes. Everything after the read is therefore tied to the WAV writer: flushing the mark embedder, storing the mark record and check word, confirming targets and putting parts in place. The transfer controller's `DownloadRecord` branches on `Options.SorvaneFormat`. In that case it calls a private `DownloadRaw`. Only the WAV branch calls `ReportDownload`. So the raw export starts the read, waits, and handles failures with its own code, probably repeating the waiting and the sink handling in a slightly different way.

The root problem is that the finishing step names a concrete sink type. I am replacing that with one `DownloadRecording(recorder, record, output, poll)` that takes an abstract `TDownloadOutput`. The output is made ready, the recorder's `OutputSink` points at it only for the read, the read is waited for, and then the output is either finished (flushed, closed, put in place) or has everything it wrote removed. `DownloadRecordToWave` and a new `DownloadRecordToRaw` become thin wrappers around that call.

I considered adding a raw flag to `TWaveDownloadOptions`, but that would spread format checks through the finishing code. An output interface keeps each format's rules inside its own class, and the download sequence exists once. To make the output pointer reliable, I am using a small scope object in the implementation that sets `OutputSink` and clears it to nullptr in its destructor. That way the recorder is never left holding a sink that has gone, even if an exception is thrown. Exchange errors and other exceptions become outcomes through one helper instead of separate catch blocks.

Edge cases:
- An output can refuse a write during the read. That must count as a failure, and the output's own reason must come before the read's outcome.
- Marking applies only to a recording, never to a voice part, only when the recording is neither downloaded nor uploaded, and only through an output that marks. The raw output never marks.
- A read that produces no audio still leaves no file and still counts as downloaded.
- The raw export words its failures itself. `TDownloadResult` therefore gains `OutputMessage`. When it is empty, the message is built from `FailedFile`, `Errno` and `Kept` as before.

In the controller, `DownloadRaw` goes away. The WAV options are built in a `WaveOptions` helper. `ReportDownload` handles CantCreate and CantWrite through one function that prefers `OutputMessage`. The implementation no longer needs the WAV, add-info and code-page includes directly; I still need to check that `RecDownloadOutput.h` provides what they did.

Tests should pin down three things. A raw download lands in place with its length in its header. It marks nothing. It leaves the recorder without a sink afterwards. The existing WAV tests, including the one for a recording with no audio, must keep passing unchanged.